When an MDD file name is refused as too long, the fatal message repeats the whole name. A damaged song can make that name run for thousands of bytes and lines, and the message is always written. The message should show only the name's beginning.

Today mdd_file_name calls fatal_error with the full name whenever name.size() reaches kNameBytes. The stored name runs up to the next 0 byte of the song, so a damaged song can make it megabytes long. Fuzzing the library found such a name, and the message, always written whole, came out just as long. Rather than dropping the name or capping the message at the fatal_error level, I'll keep the name but show only its beginning: at most 255 bytes, then "...". A name within the limit stays whole. Shift-JIS matters here. The cut must step over two-byte characters from the start, so a lead byte at position 254 is dropped entirely and we keep 254 bytes. I'll put this in a helper beside strip_directory, using is_sjis_lead.

The fuzz harness's line bound also needs loosening, because the 255 shown bytes may all be line breaks. The test should use 254 'B's, then the two-byte character 0x82 0xA0, then 5000 newlines. The message must be exactly the 254 Bs plus "...:MDDファイル名が長すぎます。" and a line break.